The G50 gateway code lives under a vendor-named place, gateways/mitsubishi with namespace orv::gw::mitsubishi, while the gateway itself is the G50. It should sit under a name that matches the gateway. The signal-building benchmark must keep compiling and calling the same routines after the move.

The G50 sources are moving from gateways/mitsubishi to gateways/g50, and the namespace changes from orv::gw::mitsubishi to orv::gw::g50. This benchmark includes g50points.h and g50signals.h by their old paths. It calls g50ConfigGrid, g50GrabaDat and g50Signals with the old qualifier, so it stops compiling once the headers and namespace move. The fix here is mechanical. I point the two includes at gateways/g50 and requalify the three calls with orv::gw::g50. The function names and arguments stay the same, so the benchmark loop is unchanged.

I could keep a namespace alias for mitsubishi, but that would keep the old name alive, and a clean rename is what's wanted. Other callers, such as the shell registration and the build lists, probably need the same update, and I still need to check them; the form already uses gateways/g50 and orv::gw::g50. The benchmark's check that the table holds 5408 signals should still pass, which confirms the move changed no behaviour.